Moving the reflection gain, output gain or feedback sliders while reverb is playing cuts off the echo tail already in flight, which is audible as a dropout. Those changes should take effect at once at the new levels while the sound already in the reverb keeps playing.

Right now `Reverb::Configure` copies and clamps the preset, then always sets `m_channels = 0` so the delay lines are laid out again. Any call, even one that only changes a gain, throws away the buffered sound. Gain and feedback are read when samples are processed, so only the delays and whether a gain is zero decide the line layout. My plan is to keep a copy of the previous preset and reset `m_channels` only when some reflection's `delayMs` changes or its `gainPercent` goes to or from zero. Zero gain probably means the reflection gets no line at all, so that crossing still needs a new layout. `reconfigureForgetsOldSound` still expects a new preset or sample rate to drop old sound. I need to check that it uses different delays and that the rate change is caught in `Process`, not in `Configure`.

The test sends a pulse, processes 100 frames, and then reconfigures with gain 20, output gain 50 and feedback 30. It then processes the remaining 700 frames. The echo must land at sample 400 at the new scaled level of 1000. Samples 401 and the last one must stay 0, which shows the tail was neither lost nor smeared.